The local matting service always starts with the certificate and key that sit beside the program, and it never learns whether a model is available. Once first-run set-up has produced a model, the service should run with it. A service that is still running the flat-background key engine should make way, finishing its current jobs first.

Today startLocal looks for service-cert.pem and service-key.pem beside the program and passes them as --tls-cert and --tls-key. It passes nothing about the engine. Now that QServiceSetup prepares certificates and fetches a model, the launcher should ask it for the TLS files and append its engineArguments. The test expects those arguments to start with --model when the model is there and with --engine (the key engine) otherwise. The header comment has to say that the arguments come from QServiceSetup.

A service that is already running keeps its engine. So after set-up, if the recorded pid runs the key engine, I send SIGTERM, and the next photo starts a service with the model. The header says the service finishes its jobs and hands out their results before it ends, which I take as the service's behaviour on SIGTERM. I read /proc/pid/cmdline rather than trusting the pid file alone, because the pid may be stale or reused. I check that the program name ends with brisel-matting-service, and I take the last --engine, to match the service's own parsing. If the pid is 0 or the cmdline cannot be read, nothing happens. The preparation test covers the setup outcomes and the engine choice. Retiring the service probably needs its own test.